The location-transfer form (TPindahLokasiFrm) and the dyed-yarn transfer form (TPindahLokasi2Frm) each spell out the same browse footer sums and line number formats by hand. The second form also repeats a long browse column list. When a picture or quantity column changes, each copy has to be edited and they can drift apart. Every hand-over form should get its footers and line formats from one place, so all of them show the same totals and number pictures.

In TPindahLokasiFrm the constructor fills d.browseFooters with four sums: qty1 and qty2 as Kilograms4, qty6 and qty7 as Pieces. It fills d.lineFormats with the same four quantities plus rasio as "#,0.0000". TPindahLokasi2Frm has identical literal lists. The shared helper module already has handOverTotals for the header totals, so the browse footers and line formats belong next to it. I'll add handOverBrowseFooters() and handOverLineFormats(), which return exactly these values, and assign them in both constructors. The order of the lists stays the same, so footer placement and formatting do not change.

This form's browse columns differ from the dyed form's. Here qty7 is labelled "Pcs" with width 10, and the list has a different shape. So I leave its column list alone and do not force it into dyedHandOverBrowseColumns. That helper is for the dyed-yarn hand-overs and the toll documents, and TPindahLokasi2Frm then appends its extra "jenis" column. The second form loses its local goods constant but keeps source and target for its line columns. A test should check that both forms still produce the same four footer entries and five line formats, in the same order and with the same pictures.